XML parsing today goes through one free function linked per platform, so assessment code cannot be handed a parser, and tests and tools cannot choose one. Make the XML parser an injectable service that callers receive, like the file, time and module services, while keeping parse behaviour unchanged.

Right now ParseXmlDocument is a free function with two definitions, a pugixml one behind the strict scan and an MSXML one. CXmlPathReader::LoadBytes calls it directly, so the reader is tied to whichever one gets linked. I want an XmlParser interface in Platform.h with a virtual Parse method. Each backend becomes a final class in its anonymous namespace, PugiXmlParser or MsXmlParser, and MakeXmlParser hands back a unique_ptr to it. That follows how AssessmentServices already takes its file, time and module services by reference. It beats keeping the free function behind a wrapper, because then nothing could be swapped. The reader holds a reference, m_parser, and AssessmentServices gains a fourth argument. So each place that builds the services has to own the parser, for example as a unique_ptr member, so that it lives longer than the reference.

The parse bodies stay as they are. Each still clears the tree first, and the strict scan still runs before pugixml, so a refused document still leaves the tree empty. The conformance tests, the refusal tests, the Win32 comparison test and the shape tool only need to call MakeXmlParser()->Parse. They should go on pinning down the same trees and the "not well-formed" message. I also need to look at the other places that call ParseXmlDocument and update them.